Saving can fail silently after a document is opened. Load accepts a file that later autosaves cannot replace, such as a read-only file or one in a folder where nothing can be written. Save As only checks that the file itself is writable. File > New wipes whatever unsaved work the new-document file holds. Users should be told up front and should not lose work.

Today `FileLess::load` takes any document that passes the version gate, and nothing checks whether later saves could ever land. `saveAs` creates the file if it is missing and then checks only `existsAsFile` and `hasWriteAccess`. That misses the real condition: our saves write a temporary sibling and rename it over the file. So the folder must accept a temporary file, and what is already there must be a regular file. A fifo or a link to something read-only should count as unwritable. I'll make both paths ask `SafeFile::canReplace` and show `showSaveErrorDialog` when it says no. Save As still creates the file afterwards when it is not yet a regular file. Save As also stops creating the file before the check, so a refused target is never made.

`SequenceModel::newDocument` calls `document.newDocument()` right after `savePendingChanges`, which empties the new-document file. Before that I'll call `keepNewDocumentWork`, which moves the file aside when it holds user work or cannot be read. Tests should pin down that a refused load leaves `currentFile` unchanged, and that a refused Save As creates nothing.